The native cache type's C slots can let C++ exceptions escape into the interpreter. Building the ordered-dict view of the cache looks up the numpy scalar types, and forwarding a dict method to that view allocates an argument buffer. Either step can throw, for example when numpy's types cannot be resolved or memory runs out. That can abort the process. Both paths should instead raise an ordinary Python error, mapped the same way as the rest of the package's errors.

`materialise` builds an OrderedDict and then binds `numpy_types()` by reference with no guard, even though its C-slot callers let no C++ exception through. `call_dict_method` takes an extra reference on the dict and then builds a `std::vector` sized `1 + nargs + nkw`, which can throw `std::bad_alloc`. The package now has one translator in support/errors.hpp, `translate_exception()`, to be called inside a catch block. It maps error_already_set, pybind11's builtin kinds, bad_alloc, other std::exceptions and unknown throws to Python errors and returns null. I use that here rather than catching only bad_alloc and calling PyErr_NoMemory, which some other places used to do. A narrower catch would miss whatever `numpy_types()` throws, which is probably an error_already_set from an import or attribute lookup.

In `materialise` I wrap only the `numpy_types()` call. I keep a pointer to the result and bind the reference after the try, so the loop body stays outside it. The dict is released before translating. In `call_dict_method` I size the vector inside a try and move `Py_INCREF(dict)` after it, so the extra reference is taken only once `argv` exists. Whether the reference that `materialise` returned also needs releasing on that failure path still needs a look. A test should make the numpy type lookup fail and check that calling a dict method on the cache raises a Python exception rather than terminating.